When text is loaded or scanned, every block and paren starts with a fixed spare capacity and then grows one value at a time as its contents are read. Small and empty blocks waste memory, large ones are reallocated repeatedly, and deeply nested data does this at every level. I want each block or paren produced by the scanner sized exactly to its contents and allocated once. Parsing results must not change: the same values and types, the same handling of unclosed brackets, stray closers and #[unset], and nesting depth still limited only by heap, not machine stack.

Today `scan_contents` takes an already-allocated outer series and walks the text with an explicit stack of open series. Each opener calls `open_nested`, which does `series_new(SeriesKind::Values, 8)` and appends the new block or paren to its parent right away, partly so the collector can reach it. Every scalar then goes through `series_append_value` on the innermost series. `scan_value` and `load_text` allocate the outer series up front, the first with capacity 8 and the second via `make_block`. So every block starts at an arbitrary 8 slots and grows by appending, because its final length is not known until its closer is read.

The fix is to stop allocating at open time. I keep one traced vector of pending values shared by all open levels, plus a stack that records, for each open block, where its values start on that vector and whether it is a Block or Paren. An opener pushes a marker and nothing else. A scalar is pushed onto the pending vector. When a closer, an unset from #[unset], or the end of text ends the innermost block, I allocate one series of exactly `pending.size() - first` values, move that slice in with `series_insert_values`, truncate the pending vector back to `first`, and push the resulting block value onto the pending vector as a value of the enclosing level. When the outermost level closes, its value goes to `out`. A per-block temporary vector would also work, but it costs a heap allocation per level. A single shared vector reuses one buffer and still keeps nesting depth on the heap.

Rooting is the part to be careful about. The pending vector must use `TracedAllocator<Value>`, since it now holds the only references to already-closed inner series, where before they were reachable through their parents. I still need to check whether `series_insert_values` can trigger a collection while the fresh series is held only in a local. I also need to check whether growing the traced vector can collect while `v` holds a just-closed series that is not yet pushed.

Edge cases must keep the current behaviour. At end of text, `peek` returns '\0' and each pass of the loop closes one level, so every open block still closes. A closer or unset closes only the innermost level. At top level in `load_text`, a stray closer still ends the outermost block early, as popping the outer series did before. Empty blocks now ask for a zero-sized series, so I need to confirm `series_new` accepts a count of zero.

The callers change accordingly. `scan_value` passes the opener's type and lets the scanner fill `out`. `load_text` no longer calls `make_block`. It scans a Block into `out`, then sets `newline` and calls `split_header` on the resulting series. A small helper that maps '[' or '(' to the type replaces the duplicated ternaries.

Tests should cover several cases. Nested mixes of blocks and parens need to keep their types and order. Empty blocks and parens need checking, and so do unclosed brackets at end of text, at several depths. #[unset] inside a nested block should close only that level, and a stray closer at top level should end the outer block. A deeply nested input should not overflow the stack. If the test harness can force collections during allocation, scanning under that stress should also yield intact values. It is worth asserting that a scanned block's capacity equals its length.